The PNG module that writes a pixel grid to a host file also carries code to read PNGs back and check whether a grid pixel shows as lit. Only verification needs that reading side, yet it sits in the product module and its header. I want the module to do only what the program needs, which is writing the picture. Tests must still be able to check a written picture, and to do so they need to know the exact lit colour from the header.

Today the writer's source file defines the lit colour privately as kLit, and it offers ReadPng and PictureShowsLit next to WriteGridPng. ReadPng decodes any PNG into the PngPicture struct as 8-bit RGB through libpng's simplified API. PictureShowsLit samples the centre of a grid pixel's square, at x * kStep + kPngGapPixels + kPngCellPixels / 2 (and the same for y), and compares that sample with kLit. The header needs std::vector only for PngPicture. These functions read back what the writer produces, so they probably serve only as a test check, and they belong with the tests rather than in the shipped module. I will remove both functions and the struct, and drop the vector include from the header.

A test that samples the picture still has to know the lit colour. So I move it into the header as a three-byte RGB constant and build the private kLit from that constant, which leaves the colour defined in one place. I could keep the reader behind a test-only switch, but the module is smaller without it. I still need to find the current callers and move the reading and sampling into test code. That code will also need the square pitch (cell size plus gap). I should also check whether the source file still needs its memset include once ReadPng is gone. A test should write a small grid, check the picture size against PngPictureSize, and check that the centre of each lit square matches the header colour exactly and that the centre of each unlit square does not.